The keyring scale benchmark compares one destination with thirty: the 1st add against the 30th, and a status read with one destination against one with thirty. Today both homes sit in the keyring at the same time while anything is timed, so the one-destination figures are taken with about thirty other items present. No real user's keyring looks like that, and it blurs the very difference the benchmark exists to show. Each side should be timed while the keyring holds only that side's own items, with adds and status reads interleaved, and the benchmark must still check its counts.

Right now main builds the "one" home and the "thirty" home up front, gives the first a single destination and the second 29, and checks both counts. Only then does it time. Each round, a fresh copy of the empty home gets its first add, and the thirty home gets its thirtieth add, which is removed again except in the last round. After all the adds, a separate loop of rounds * 2 iterations alternates status reads of one and thirty. So every timing, including the single-destination ones, runs against a keyring that already holds the thirty home's items, plus every fresh home's "first" item, because those are never removed.

That matters because a status read goes through the store's passwords lookup. That lookup searches the keyring, reads all the secrets in one call, and then reads attributes item by item. How much the keyring holds in total probably affects the search cost, and possibly the cost of the add path as well. With both homes present, "one" is not really measured as a small keyring, and the gap between the two sides shrinks. I want each side measured the way a user would actually have it.

So I split the run into two phases. In the first, only "one" (holding "only") exists. Each round makes a fresh home and times its first add, then times two status reads of "one", then removes "first" from the fresh home without timing it. After that phase I create "thirty", remove "only" from "one", and only then fill "thirty" to 29. In the second phase each round times the thirtieth add and two status reads of "thirty", then removes "thirtieth". Interleaving adds with status reads spreads any drift over time across both kinds of figure rather than bunching one kind at the end. I keep two status samples per round so the sample count stays at rounds * 2, as it is now. The removals now happen without any prompt, so the header comment has to say that the sealed home's policy lets removals through unanswered too, not only adds.

Removing "thirtieth" in every round, the last one included, means the old check after the loop that the count is 30 no longer holds. That check now belongs inside the timed status lambda, which already compares against 30 while the thirtieth item is present. The same goes for "one" compared against 1. A failed removal folds into ok, and the loop conditions stop on ok. Between the phases I return 1 if ok is false, if "thirty" could not be made, or if removing "only" fails, so a half-cleaned keyring never gets measured as the thirty side. During the first phase the keyring still briefly holds the fresh home's item next to "only". That is at most two items, which is close enough to a one-destination user.

The benchmark checks itself. Every timed status read must see exactly 1 or exactly 30, and a broken removal must end the run with a failure rather than skewing the next round. When I run it under scripts/with-keyring, I should confirm that the keyring ends without "first" or "thirtieth" left behind. I should also confirm that Figures still receives rounds samples for each add and rounds * 2 for each status side.